The trend window (趋势图) measures its 1, 5 and 30 minute spans on the wall clock. When a time server corrects the clock, or summer time starts or ends, the plot and its statistics jump or go empty even though polling continued. The min/max/mean/deviation also mix readings from different channels whenever the channel changed within the span. The saved PNG depends on the window's size and the screen's scale, and carries no title or figures. Channel labels along the top can collide. The trend should follow real elapsed time, give statistics for the channel in view, and save a fixed-size, self-describing picture.

Today CTrendPlot is given its samples, a system_clock end and a span through SetData, and draws the span ending at that end. CTrendDlg::Refresh reads the poll history and repaints only when the history's version or the shown end has changed, tracking both in m_shownVersion and m_shownEnd. Everything is placed on PollSample::time, the wall clock. If that clock steps an hour back, the last minute reaches into samples that are really an hour old, or finds none. If it steps forward, recent polls fall outside the span. The stats are taken over the whole span, whatever channel each poll was on.

The fix for the clock is to measure spans on the monotonic clock. PollSample gets a steady stamp alongside its wall time, and PollHistory answers Since on that clock. The plot then needs two ends. The steady one fixes the right edge and the span. The wall one, taken at the same moment, only labels the axis so people still read clock times. I am collecting these into one value, TrendView: samples, steady end, wall end and span. CTrendPlot::SetView replaces SetData, and the dialog holds the same view it hands down. I considered converting steady stamps to wall time for the axis sample by sample, but that brings the step back into the picture. One anchor pair per view keeps the axis continuous. The worker presumably has to stamp steady on every poll, and that still needs a look.

Since the right edge moves on the monotonic clock every tick, the version-and-end bookkeeping no longer skips anything useful. I am dropping it and repainting on each refresh, once a second, which makes Refresh simpler. The force argument stays for callers.

Saving currently produces whatever the widget happens to look like. The saved picture should be the same everywhere, so I am splitting painting into a free function, PaintTrend, that draws a view into any rectangle with a given font. The widget calls it from paintEvent. RenderTrendPicture calls it into a QImage of kTrendPictureSize, 1200 by 600 pixels regardless of device pixel ratio. It puts a title above the plot (PictureTitle: channel, span, date) and StatsText below it. SavePng writes that image instead of grabbing the widget. The statistics are restricted to the active channel's readings, and StatsText leads with the channel's name, so ChannelName becomes a shared helper. It gives "CH05", "无" for none and "未知" for an unknown readout, matching PollSample's 1–32, 0 and -1.

Channel labels need explicit placement because a busy span can crowd them together. Each label sits beside its change's line, or before it at the right edge. No two may overlap, and a label that would overlap is left out. The newest change must always survive, since it names the channel in view. A label for the opening channel goes at the left edge when there is room, so a span with no change still says what it shows. Putting this in a pure function, PlaceChannelLabels, over widths and x positions lets it be tested without fonts.

Tests should cover several things. Label placement: the newest always present, the opening label dropped when crowded, no overlaps with the gap kept, and the right-edge case. RenderTrendPicture: always kTrendPictureSize. PollHistory: a wall-clock step of an hour either way leaves the last minute exactly the last minute, and a late sample is placed in order by its steady time. The docs-pictures tool's trend and saved shots exercise the dialog end to end.